Test code for notification bubbles only records what was shown. A test cannot step in at the moment a bubble appears, for example while a folder scan is showing its progress. Tests need a way to act at that exact moment. Otherwise they cannot check behaviour during a scan, only before or after it. The test helper also has to follow AppContext to its new header location.

This file holds a FakeNotifier for tests. Its showBubble pushes each bubble's text, duration and kind onto `shown`, and hideBubble records kinds in `hidden`. That only lets a test look back afterwards. I want a test to run code at a known moment in the middle of an operation, such as while a folder scan shows its progress bubble. So I'm adding an optional std::function callback. It is called with the bubble just recorded, and it runs after the push_back. That way the callback sees a `shown` that already includes the current bubble and can read `shown.back()`. The callback is checked for emptiness, so existing tests that never set it behave as before. The include of <functional> comes with it.

AppContext has moved from the settings directory into context, so the include changes to "context/AppContext.h", as it does elsewhere. A test using the hook should pin down that the action happens during the scan. It probably also needs to check that the bubble passed in is the one just shown.